The task import command works out which ids are already taken by scanning the repository's task directory itself, inside the command code. The task store should answer that question instead: which ids do the entries in a repo's task directory claim? Every command, and later the new-task path, can then share one rule. Without it, a half-written or unparseable task file, or a backup beside one, could get its id reused and be overwritten.

Today `store_ids` in the import command takes the loaded tasks' ids, then walks `repo_tasks_dir` with a `directory_iterator`. For each entry name it takes the part before the first dash and keeps it if `is_task_id` accepts it. It quietly gives up on a missing directory or an iteration error. That knowledge of file names belongs in the store, which already owns `file_new_task` and `task_file_path` and probably has a `taken_ids` helper over a directory. I'll declare `taken_task_ids(home, repo)` in the store header, returning a `std::set<std::string>`, so `<set>` is needed there. It returns an empty set when the directory cannot be resolved or read.

The directory-only part goes into the store. Import still adds the parsed tasks' ids itself, since those come from the loaded list. `rename_references` moves to the relations helpers as `rename_task_references`. A test should cover a few things: a temp file or backup named with a four-digit prefix counts as taken, a file whose id does not parse still claims its id, and a missing directory yields nothing.